The sound functions that load and play sounds reach for one process-wide sound device behind the caller's back. That makes it hard to run more than one device or none, and it hides which device a sound plays on. The caller should name the device every time. With no device, nothing should be made and nothing should happen.

Right now MakeSound fetches the device through AudioDevice() and returns none if there isn't one. PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume call AudioDevice() too, and they dereference it without any check, so a missing device would crash them. The header also includes audio/sound_device.h, which makes that global reachable and also supplies Sample and AudioFileData. I want each of these functions to take a SoundDevice* first and do nothing when it is null. PlaySoundOnChannel keeps its existing early return for a null sound or one with no sample. In the header, a forward declaration of SoundDevice plus audio/sample.h and runtime/file_data.h cover Sample and AudioFileData. The full include then moves into the .cpp.

Every caller has to change as well. LoadSoundResource probably has to take the host and the device. The tests pass &audio or audio.get(). The checks that AudioDevice() equals the new device go away. A test should show that null-device calls make nothing and leave channels alone, and that real-device calls still set gain and rate and play.